The probe still frees its format context by hand in three places: the destructor, Close, and the failure path of Open. Each place has its own conditions, and only the destructor checks whether the library is still bound. The rest of the job code now keeps FFmpeg objects in owning handles. The probe should do the same, so that an owned input is released exactly once, and never through an unloaded library.

Today TAVProbe keeps a raw FormatContext plus an OwnsContext flag. The destructor closes the input only when the context is owned and AVFormatHlpr::Unit().LibBound() holds. Close calls avformat_close_input whenever FormatContext is non-null and OwnsContext is set, with no library check. Open allocates into the raw pointer, and after a failed avformat_open_input it must null FormatContext by hand, because the call frees the context itself. These three paths follow different rules, and it is easy to get one of them wrong. I want a single owning member for the context the probe opened itself, with its release rule in one place. The destructor can then be defaulted. I expect that handle's deleter to carry the "unless its library is gone" check; I still need to confirm that it does. FormatContext stays as a plain view of the context in use.

Open passes the handle through the InOut adapter, which the input and output code already use. That way avformat_open_input's freeing and nulling on failure land in the handle, and reading FormatContext back afterwards gives null without an explicit reset. Close drops the view and resets the handle. An attached context is never in the handle, so Close leaves it alone. I still need to check that Attach clears any previously owned context and no longer relies on OwnsContext. Tests should pin down three things: a failed open leaves no context behind and causes no double close; closing after Attach leaves the caller's context intact; destroying an opened probe after its library is unbound makes no call into it.